The scanner header defines its own growable UTF-16 unit buffer, `Units`, which reuses storage across blocks and grows with realloc. That helper is local to the scan code, so nothing else can share it, and the header pulls in allocation includes only to support it. It should use a shared text-level wide buffer type. Behaviour must not change: the same captions, reuse without freeing, and no double copy when growing.

Today the scan header declares `Units`: a `unique_ptr<char16_t>` with a `free` deleter, a capacity, a separate `size`, `Reserve`, `data()` and `View()`. `BlockScan::caption` and `BlockScanner::tag` hold one each. The scan source passes them to `StripEntities`, `TrimLine`, `BreakLine`, `CopyTagRun`, `ReadTag` and `TailOf`. Those functions write through `data()`, bump or reset `size`, and in `TailOf` read `buffer.get()` directly. A growable wide run has no scan-specific meaning, so I'm moving it to `text/wide_buffer.h` as `WideBuffer`. The new type must keep the same members (`buffer`, `size`, `Reserve`, `data`, `View`) so the callers only swap the type name. The realloc growth and the split between length and storage, which lets a buffer be reused without freeing or zeroing, must survive the move. I'm not adding a conversion layer or an alias. The header then no longer needs `<cstdlib>` or `<memory>`.

While I'm touching the callers, I'm doing some nearby tidying. The one-use `Lower` helper goes inline into `ReadTag`. The `Blocks` pair in the converter becomes two locals, `current` and `next`, and `WriteMergedRun` takes them directly. The scan source's `<new>` include can go too, though that depends on where `Reserve` now lives. A test should pin output equality on captions much larger than the 256-unit typical reserve, on tags with `<` inside, and on merged repeat runs.